Printing envelopes still takes its selection filter as a loose field/operator/value triple of its own, while the rest of the program is moving to one shared condition type. The envelope dialog also signals cancel by handing back empty lines, so "cancelled" and "confirmed with a blank first line" look the same. Envelope printing should take the shared filter type and tell a cancelled dialog apart.

Today PrintEnvelopes takes a const TRecordFilter*, a struct of three Windows-1252 strings that TEnvelopePrintout::Records unpacks into FindNext. The document's filter is probably becoming a TCondition, and TStatistiques and the query commands are switching to it, so TRecordFilter goes away and I pass const TCondition* straight through. Records then calls FindNext with the condition itself. A null pointer still means "all records". Keeping a separate struct would only force callers to copy fields back and forth.

TFenv::Result now returns std::optional<TLines>, with nullopt unless the dialog was accepted. It uses QDialog::result(), which Init resets to Rejected, in place of a confirmed_ flag. So here I hold recipients as an optional and return early when it is empty or when the first recipient line is blank, as before. Then I dereference it for TEnvelopePrintout. A test should check that cancelling prints nothing, and that a filter chooses the same records as before.